Answer files name list rows in "select" only by row number, and recording writes row numbers too. When a replay runs against a source that lists its courses in a different order, the same file silently picks a different course, for example uninstalling the wrong one. Selections should be able to name the row by what it stands for, a course or family key such as 003MUL50, quoted when needed. Recording should use those keys wherever a row has one. A key that the replayed list lacks must be reported as a mismatch, never guessed or read as a row number.

Today ReadSetting passes ReadRows the single word after "select", taken with in.Word(). ReadRows accepts "none", an optional "N:" item prefix, and then a comma-separated list that must parse entirely as numbers. Anything else in the list gets the generic "'select' needs rows such as 0,2" error. On the recording side, RecordAnswerLine writes std::to_string of each selected row, and only when the selection differs from the dialog it started with. So a file captures a position in a list. On another source with the same courses in another order, that position points at a different course and nothing notices.

I want rows and keys to be told apart by their form alone, never by the list the line meets on replay. If a recorded key happened to look like an index the list has, that key must still not be taken as a row. Row numbers are written without leading zeros, so I treat only digits with no leading zero (or a single digit) as a row number. "003" is a key, and a family number like that is exactly the case that matters. A bare key is any run of printable characters other than quote, comma, colon and backslash. Anything else, including a key that looks like a row number such as "12", has to be quoted. The recorder needs the inverse rule. A key that reads cleanly as a bare key, is not "none" and is not a row-number word is written bare. Everything else goes through QuoteAnswerText, so every recorded key parses back as the same key. I'll expose that as a helper the mismatch description can reuse.

Quoted keys may contain spaces and commas, so taking one word up front no longer works. ReadRows has to take the LineReader itself and consume tokens: either Quoted or Word(',') between commas. The item prefix is harder to spot now. I look at the text up to the next space or tab and treat a colon as the prefix only when the line does not start with a quote and the part before the colon holds no quote. That way 4:"my course, 2" works. "N:none" has to be accepted too. After the list, anything other than a space or the end of the line is an error, so "a"b is rejected and does not silently lose the b. I'll also add specific errors for an empty quoted key, for a row number that LineReader::Number cannot hold, and for a token that is neither a row nor a bare key. The bad-prefix message should still fire for "1,a:b", since the colon check runs on the whole first word.

On recording there is a subtle gap. The uninstall dialog preselects row 0. If the user keeps that default and presses Uninstall, the selection is unchanged and nothing is written. The replay would then act on whatever row 0 is on the other source. So when the list has keys and a non-empty selection, and the answer is one of the dialog's selection_buttons, I record the selection even though it is unchanged. The uninstall dialog needs to declare kItemUninstall as such a button and supply the keys.

Elsewhere, AnswerSetting gains a keys vector. Apply resolves each key to its index and fails with a message when the key is missing, and its one-row check has to count rows plus keys. Describe should list every row with its key, so a technician can see what could have been chosen.

Tests should pin down how each form is classified: 003, 003MUL50, FRA and a quoted "12" are keys, 0 and 10 are rows, and mixed lists and 9:none parse as expected. They should cover each new error message. Recorded lines should round-trip through the parser as the same keys.